Running-text files are read by dropping their first three bytes and showing the rest of the first quoted value. That only works when the first three characters are single-byte. If a UTF-8 file opens with a multi-byte letter, the cut lands inside a character, the text falls back to the Vietnamese code page and shows garbage. The board should drop three characters instead, keep every letter whole, and still handle files saved with a UTF-8 signature.

Right now runningTextFromTitle takes firstQuotedListValue(file), chops three bytes with mid(3), and tries a stateless UTF-8 decode. If that fails it hands the same bytes to decodeCodePageText. The three-byte cut assumes that either a signature or three one-byte characters come first. If a file starts with something like "\xC3\xA0xy", the cut takes only the first two letters, the UTF-8 decode succeeds, and the line wrongly keeps the y. So the drop has to count characters, and where a character ends depends on the encoding.

I'll handle a leading signature first. When the file starts with EF BB BF, that signature is what the dropped characters were for, so I strip exactly it and decode the value as UTF-8 without dropping more. Otherwise I decode the whole value as UTF-8, and on success I skip three characters, treating a surrogate pair as one so an emoji counts once. On failure I fall back to the code page with mid(3), since there every byte is one character. Tests should cover a two-byte and a three-byte letter among the dropped three, an emoji before the text, a signature followed by a quoted value, a signature alone, and a value made only of three multi-byte letters, which should give an empty string.